The windows test helpers keep their own started-game fixture, and other test suites need the same seeded main window. Two copies of the setup would drift apart. There should be one shared fixture that every suite uses, and the windows tests should keep getting a seeded shuffle and an unbeatable best time so that no name entry opens.

Today this header declares its own StartedGame struct holding a ScriptedRandom and a frmMain. In the matching source file, the constructor resets the media double, saves a "00:00:00" HISCORE, seeds the random with 23 and calls Form_Load. The keyboard access tests now build a StartedGame from a shared header with no arguments, so there is probably a common fixture that takes an optional seed. Keeping a second struct with the same name here would clash with it and duplicate the setup. I'll drop the local struct and its out-of-line constructor and destructor, then include the shared header instead of ScriptedRandom.h and frmMain.h.

The windows tests still need the unbeatable record, which the shared fixture apparently does not store itself. So I'll add an inline StartWindowsGame that calls StoreUnbeatableRecord and then returns a StartedGame seeded with 23. Whether StoreUnbeatableRecord saves the same "00:00:00" value, and whether the shared fixture resets the media double, still needs a look. Callers such as the About window tests switch to StartWindowsGame() in init. The existing tests should show that no name dialog appears and that the shuffle stays deterministic.